Opening a file that is not a colour list, such as a text file or a very large file, currently loads it as an empty or partial list. That list can then be written back over the file, which destroys text the program never understood. Such a load should be recognised, with the case of no colour lines reported to the user, so that the file is not silently overwritten. Huge files should not be read in without bound.

Today ReadColourListFile reads the whole file with no size limit. It splits the file into lines and converts each one. When a line has no "-", ConvertColourListLine returns no colour and no error, and the loop simply skips that line. So a file full of prose loads as an empty list with status Loaded. LoadColourList then replaces the list, and nothing remembers that lines were dropped. At exit the list would be written back and the prose would be lost. I'll track this in the content: any non-blank line (judged after trimming) that yields no colour clears a readInFull flag. Blank lines still don't count. LoadColourList passes the flag to the list through SetNotReadInFull, so saving can refuse to write back unchanged. A Missing file resets that mark, because there is nothing there to lose. I'll also set heldNoColours when the file had text but no colour at all, so the caller can say it isn't a colour list.

I'll split the parsing into ParseColourListData over a QByteArrayView. That lets tests feed bytes directly without touching disk, and mirrors what the history file loader does. Reading is capped at kMaxLargeFileBytes, and anything over the cap comes back as Unreadable and so Failed. Tests should pin down several cases: blank lines alone keep readInFull true, one stray text line clears it, all-text input sets heldNoColours, and a conversion error still fails the load. The list's save path probably needs a look to honour the mark.